The routine that sizes a junctor leg after its style is loaded reads the main road and the tricentric option from the dialog's own members. That ties it to the dialog's state at the moment of the call, so the sizing rules cannot be used or tested apart from that state. The leg sizing should work from the main road and the tricentric choice handed to it by the caller, and behave exactly as it does today.

Today CDlgJunctor::Dimensiona takes only the leg. It calls CalcolaIsola against m_pPrincipale, and it checks m_pSettings->GetTricentrica() to decide whether to recompute the inner exit and entry radii from the leg's left and right half widths and then couple the radii. It has two callers. ScegliStile calls it only when both ramo and m_pPrincipale are set. DimensionaAltriRami calls it after the reader has processed each other leg's style. Because the function quietly reaches for dialog members, what it does depends on when it is called. I want the main road and the tricentric flag to be explicit parameters. Then the rule reads as a pure function of its inputs, and the leg-sizing logic has a clear seam for other code or a test.

Both call sites will pass m_pPrincipale and m_pSettings->GetTricentrica(), so behaviour stays the same. The header declaration has to change to the new signature, and any other callers in the project need a look. ScegliStile already guards against a null main road. DimensionaAltriRami has no such guard in its own lines, so it is probably worth checking whether m_pPrincipale can be null there. I am dropping the old comment that describes the rule in terms of dialog state. A test should call Dimensiona with tricentrica false and check that the inner radii are left alone. It should call it with true and check that they follow the half widths and are coupled, and that the island is computed against the main road passed in.